The sweep solver refuses networks in which some fed node is never set by a forward step, and that check is being reworked. A loop through earth must not get caught by it. An example is a bus neutral earthed through a short line to a potential reference while the feeder's neutral is already held at 0 V. The sweep should still run on such a network and honestly report that it does not converge, instead of refusing it or claiming convergence. Newton should solve the same network correctly. Please pin this behaviour down with a test and document it in the file's opening comment.

The coverage check used to rely on a flag on each Connection that every potential write set and the sweep cleared, so it learned which nodes the forward pass actually set. That flag is going away. Elements now describe what their backward and forward steps read and set: PotentialRef marks its node set, VoltageSource marks its phases balanced and set, and the default marks nothing. The check then works on the network's structure, with nodes numbered through a scratch field on Connection. A check built on structure can misjudge shapes it was never meant to judge, and a loop through earth is the obvious one. Every node in it is set by something, yet the sweep's tree cannot carry the loop current.

So I want a test in this suite that builds that loop and states what each solver does with it. It uses a two-wire source into b1, whose neutral is tied to a PotentialRef, then a SimplifiedLine with 0.5 ohm on both conductors to b2, and an AdmittanceLoad of 0.1 on b2. It adds one more single-conductor SimplifiedLine of 10 ohm from b2's neutral to a second PotentialRef. I put the construction in a lambda, so the sweep and Newton each get a fresh Grid and neither starts from the other's solution.

For the sweep, the claims are these. It is not refused, so solve_load_flow returns instead of throwing. It uses the full 50 sweeps allowed at a tolerance of 1e-9, and the last change stays above 1e-3. That is how it says it does not converge. The earthing line's port current stays exactly zero, which is the honest description of a tree solver that never puts current into the loop's closing branch. I assert equality with zero, not nearness, because nothing should ever write that current.

For Newton, the residual must fall to 1e-10 or below within 20 iterations. b2's potentials must match entries 2 and 3 of feeder_potentials(0.0). The earth line must carry expected[3] divided by 10 ohm. I am reading feeder_potentials(0.0) as the nodal answer for this arrangement, and I still need to check that its layout really puts b2's phase and neutral at those two indices. I also need to confirm that the single-port line connection from b2's port 1 to the reference's port 0 is wired as I intend. Finally, the file's opening comment should say that a loop through earth is not refused and that the sweep runs and reports non-convergence. Otherwise the rule "refuse what isn't set" reads as though it covered this case too.